The particle editor has no way to preview a particle setup in the viewer before firing a real launch. Users want a checkable Preview item in the Launch menu (F5), saved with the other options. The preview must step aside while a real launch is running and come back once it ends.

Today runLaunch sets launching, calls updateBusyControls, runs a WindowLaunch inside a try block, then clears launching and updates the controls again. Nothing else reacts to a launch starting or ending. Preview support lives in its own controller object that MainWindow holds as a pointer, preview_, with a nullptr default. startPreview creates it once, and only when a viewer exists, so a second call does nothing and there is no viewer to attach it to otherwise. The controller needs to hear about launches. I call preview_->launchStarted() right after the busy controls update, and launchEnded() after the launch block is done, both guarded by a null check. That puts the hooks inside the existing launch path so callers need no new bookkeeping.

Elsewhere, the header gets a forward declaration, the pointer and an accessor. The Launch menu gets a checkable action bound to F5. Options gets a preview flag, which showOptions reflects and applyPreview writes through changeOptions. Tests should check that launchStarted and launchEnded are each called once per launch. They should also cover a launch that throws: the end hook runs after the try block, so it probably still fires, but that depends on how the catch ends and needs a look. Finally, a test should confirm that startPreview is idempotent and does nothing without a viewer.